The window code still carries placeholder-style names such as MyWindow, MyWindowController and MyView. Picture reading and sheet sizing also sit under the window folder even though they are not window code. Code that opens documents, including the benchmarks, should use clear names and a layout that separates document logic from windows. Behaviour and measurements must not change.

This opening benchmark times how long a document takes to open. It reads the picture with PictureReader::read, using a SheetSizing decode size, and then builds a controller with MyWindowController::initWithPicture. It includes PictureReader.h and SheetSizing.h from window/, along with MyWindow.h and MyWindowController.h. The project is moving reading and sizing into document/ and renaming the controller to DocumentController and the window to DocumentWindow. The old headers will go away, so this file has to follow or it will not compile.

The change here is mechanical. I swap the include paths and replace initWithPicture with DocumentController::create, which takes the same arguments: read, sizing, URL, defaults and a null failure pointer. The null-controller path still skips using read.failureReason, so what the benchmark measures stays the same. The export and interaction benches, and the test DocumentFixture, get the same renames. Other call sites probably need checking too, and any that call endPt or checkMouseInArea should move to endPoints and updateHoveredArea. The existing benchmarks and tests building and running is the check here. No new test is needed.